When two managers have the same project open and one of them deletes a node, the other still shows that node. Its next write of the tree file, whether from making a new node or from closing, lists the deleted node again. The folder for that node no longer exists, so the project then refuses to open. The tree file should name only nodes that still exist: a node another manager deleted must not come back, while the nodes this manager makes are still listed. Separately, the message given when a node is being made or deleted elsewhere should read the same everywhere.

Today SaveWithout goes through Nodes() and writes every item into the tree file. The only items it skips are the left node and its subtree. It knows nothing about what changed on disk since this manager loaded the tree. So when another manager deletes "Model 2", this manager's copy still holds "Model 2". The next CreateChildNode or CloseProjectTree writes it back, and the project then names a node that has no folder.

I'll filter items at save time. I read the keys the current file lists through HovanListedNodes. An item counts as deleted elsewhere when all of these hold: the listed set is non-empty, its folder is missing, its key isn't listed, and nobody holds its aside folder. The aside check matters because a node this manager is making lives in its aside folder, not yet listed and with no real folder. That case must not be dropped. An empty listing means the file couldn't be read, and I won't treat that as proof of deletion. The parent walk already skips the subtree under a skipped ancestor, so I'll fold the check into that same loop. The loop's old `left &&` guard has to go, because the whole-tree save now needs the walk too. I'm not reloading the view from the file, which would be a much bigger change to this manager's state. The save is the point where the damage happens.

The busy message is currently written out twice, and the two versions differ: one says "making", the other "making or deleting … once it is done". I'll give it a single helper, HovanAsideBusyText, and use it in both places. The existing two-manager test compares the text exactly, so it has to build its expectation from the helper.

The new test sets up a project with Model 1 and Model 2. Another process opens it, deletes Model 2 and closes. Then this manager creates a child under Model 1. The file must then list exactly Model 1 with Observations 1 and 2, and it must stay the same after close. Reopening must succeed with the new node present and its folder on disk.